The splash form's link, and anything else that opens an address, goes through one process-wide URL opener. Tests can only capture those addresses by swapping that global hook and putting it back afterwards. Each caller, starting with the splash and the module that builds it, should be able to say where its addresses go. With no opener given, the desktop handler should still be used, so tests stay isolated and production behaves as before.

Today TstSplash::init replaces the global opener through ModOpenFile::SetUrlOpener, keeps the old one in previousOpener_, and cleanup restores it. That is shared mutable state. A test that fails between init and cleanup, or code that runs outside a test's scope, could see the wrong opener. frmSplash::labURL_Click calls ModOpenFile::OpenUrl with no opener, so the only seam is that global. My fix is to pass the opener down the chain instead. ConsoleServices gains an openUrl function, where empty means QDesktopServices::openUrl. Module1::Main hands it to frmSplash, which stores it and gives it to OpenUrl as a new last argument. I put the constructor parameter before parent, and I give it an empty default so other callers still compile.

In the test, a small Recorder helper builds the capturing lambda. init puts it on rig_->services.openUrl before it builds Module1, and the direct openUrl test passes it to ModOpenFile::OpenUrl. I still need to check that an empty function falls back to the desktop inside OpenUrl, and decide whether SetUrlOpener is still needed anywhere. The tests should still pin down that a blank address opens nothing and that a file name resolves to the file URL under the given directory.